The hosting-account tool test that SIGKILLs the tool's process (KilledOwnerTakesItsServersAlong) is flaky when other tests run alongside it. The test expects the dead account's folder to be left behind until the next account it starts removes it. But any account started by another test in the same temporary folder sweeps away folders of dead accounts, so it can remove the folder first. The test should no longer depend on what other tests are doing at the same moment. It should still show that the killed account's folder goes away with the next account started.

Right now KilledOwnerTakesItsServersAlong starts the tool with address 127.0.0.4 and reads the nine assignments. It takes the account folder from the parent of KESTRUNE_PROTOCOL_LOG, kills the tool with SIGKILL, and then checks what happens to the servers and the folder. That folder sits under the shared TMPDIR (or /tmp). The tool cleans up the folders of dead accounts it finds in its own temporary folder. So when another test starts an account at the same time, it can remove this test's dead folder before this test does, and the test's expectations fail at random. The fix is to give this test a temporary folder no other test uses.

I'll write a small RAII helper. It makes a folder with mkdtemp, points TMPDIR at it, and on destruction puts the old TMPDIR back (or unsets it if there was none) and then removes the folder. I'll chmod the new folder to 0755, because mkdtemp creates it 0700 and accounts only live under TMPDIR when every folder on the path lets others pass. The spawned tool probably inherits TMPDIR from the test's environment, so the helper has to run before the Tool is built.

If mkdtemp fails, the path stays empty, so the test asserts the path is non-empty before going on. I also want to confirm the redirection actually took effect, so the test asserts that the account folder's parent equals the new temporary folder. Without that check, the test could quietly fall back to the shared folder and stay racy.

Changing TMPDIR with setenv affects the whole process. That is probably fine, since gtest runs tests one after another inside a process, and the race is between separate processes. The restore matters so later tests see the original environment.